Splitting a report into volumes can leave debris behind if the helper dies partway. The split's hidden work folder beside the report is only cleaned up by the running helper, so a crash or kill leaves it in the user's folder for good. Worse, a kill after some volumes have been linked beside the report, but before the report itself is removed, leaves both the report and a partial set of volumes. The next start of the helper should clear away both kinds of leftover, the same way it does for its other work folders.

Today `ReportVolumes::prepare` makes its own work folder. It calls mkdtemp on a `/proc/self/fd/<folder>/.kro-split-XXXXXX` path and reopens the result with openat. It then checks the owner and mode with fstat and symlinks the report into it. Cleanup lives only in `discard`, which the destructor also calls. `discard` unlinks each entry found by a local `entriesOf` and then removes the folder with AT_REMOVEDIR. `place` opens each volume, shares the report's ownership, fsyncs it and links it beside the report in one loop, and it records what it placed only in memory. All of that recovery state lives in the process. If the helper is killed, nothing records that the work folder or the placed volumes exist.

The helper now has a shared way to make private work folders and record them, which the report runs already use. I want the split to go through it. `prepare` takes the `WorkFolders` and asks `work.make` for a folder with the split prefix beside the report. It passes the report's folder descriptor and its folder path, which `ReportFile` now keeps. The work object owns making and removing the folder, so `discard` becomes `work.remove()`. The local `entriesOf` goes because `RegularFile::entriesOf` now exists, and it also guards against a negative descriptor. The mkdtemp and ownership checks are no longer repeated here. I rely on the shared code to do the equivalent, and that still needs a look. The destructor declaration has to leave the header as well. I should confirm that the work member cleans up when destroyed, or that every caller reaches `discard`.

The harder part is the volumes. A killed helper must not leave a report plus half its volumes. So I split `place` in two. First `prepareVolumes` checks every volume, gives it the report's owner and mode and writes it out, collecting name and stat pairs. Then, before any link, `place` notes the whole set with `folders->noteVolumes`. The note carries the report's folder path, its file name and its status, so a later start can probably tell whether the same report still stands before it takes the volumes away. If noting fails, nothing is placed and the error is "the helper cannot note the volumes". Only then does the linking loop run. It still refuses an existing name with "%1 exists already" and appends each volume to `placed`. `placed` now holds `WorkFolders::Named` in place of the old private struct.

I could note each volume just before its link. But writing all volumes out first keeps the window small and keeps the note complete. Recovery can then remove whatever subset got linked, using the recorded inode so that it never deletes a stranger's file. `unplace` already matches on stat through `stillNames` in the same way.

In `keep`, once the outcome is settled, whether the report was removed or the volumes were unplaced, I call `folders->forget(note)` and then discard the folder. One edge is a failure before `place` ever noted anything, such as zip leaving an unexpected file. Then `note` is empty, and `forget` must accept that; I need to check. Another edge is a kill after the report is removed but before forget. The recorded status should make recovery leave those volumes alone, because the report they replace is gone.

Tests should cover several cases. A leftover split folder is removed at the next start. Noted volumes beside a still-present report are removed, while volumes whose report is gone stay. A volume name that already exists fails without clobbering it. A failed note places nothing. After a normal split, no note and no work folder remain.